When an update run is cut off part way, its temporary files stay beside the game files, and later runs cannot tell them apart from real files, so they pile up. A run should recognise and remove such leftovers. Any removal of files or folders must also remove a link itself, never what it points to, including under Wine, so that nothing outside the installation changes.

Today TempNameBeside builds the target name plus ".tmp", the process id, an underscore and a counter. The variable part sits at the end, so a later run would have to parse that shape to spot a leftover, and a real game file could plausibly contain ".tmp". I move the variable part into the middle and end every temporary name with one fixed suffix that no game file uses. The suffix lives in the header as an inline constexpr so cleanup code can check it. IsTempName requires the name to be strictly longer than the suffix, so the bare suffix alone does not match. Both platform implementations of TempNameBeside need the new order.

Cleanup also has to deal with links. Under Wine, a Unix link to a file looks like an ordinary file, and deleting it acts on the target. So I declare IsLink, RemoveLink and RemoveTree, and each platform implements them. IsLink returns false when nothing is there. RemoveLink may fail: Wine cannot remove a Unix link to a folder, and then the link stays. RemoveTree must never follow a link, whether at the top or anywhere inside.

Tests should pin down these points. A name from TempNameBeside starts with the target and satisfies IsTempName. Unrelated names fail IsTempName. RemoveTree and RemoveLink leave a file outside the tree intact when a link inside points to it.